Most of the German menu entries have no underlined access letter, so keyboard users cannot pick entries with Alt plus a letter. Only a few, such as "&Drucken …" and "&Rückgängig", have one. Every menu entry should get a distinct mnemonic so the whole UI can be driven from the keyboard.

Right now most Datei entries and the Kurven, Animation and Ansicht entries, plus the Abtastung and Negative Radien submenus built in PlotView, carry plain texts like "Bild speichern …" or "1°". Qt therefore shows no underline, and an Alt-letter press reaches nothing. I want to add an ampersand to each text and pick letters that do not clash within a menu. For sampling steps, "1°" and "0.1°" share digits, so StepText needs to underline the last digit that no earlier entry has used. That gives "&1°", "0.&5°", "0.&2°", "&0.1°". "Bild speichern …" is probably still needed elsewhere, for example as a dialog title, so I keep SaveText and add a separate SaveEntry for the menu.

Since action->text() now returns the ampersand, every test that compares texts must change. That covers the export context menu's texts for PB6, the menuEntries_data rows, the PlotView titles and steps, and DecimalPointTest's "Einzelschritt &vor" lookup. The tests should pin down the exact strings, including where each ampersand sits, while the shortcuts stay the same.